When the guard that keeps the main window on the site stops a top-frame load in the web process, the window only sees a failed load at some other address. It cannot tell which address was actually refused, so it cannot hand that address to the system's opener. Separately, nothing stops an address of the local media server, whose URLs carry a token, from being handed to the opener. I want the refused address recovered exactly, and media server addresses never to leave the program. The rules need unit tests.

Today `on_load_failed` judges the failing URI directly. `open_outside` gives any address to the current opener. Once the web-process half of the guard refuses a load by making it fail at a `quillfen-refused:` address carrying the percent-encoded original, that failing URI is useless as it stands. I add a pure rule, `refused_address`, that recognises the prefix only at the start and is case-sensitive, because WebKit keeps our own spelling. It decodes the rest and returns nothing for any other address. An empty payload gives an empty string, not nothing. The tests cover a full https address with query and fragment, a data: address, the bare prefix, the prefix appearing mid-path, and the upper-cased prefix.

For the media server I add `media_server_address`. It matches by the port of the base set through `set_media_base`, on that base's host or on a localhost name such as `localhost` or `media.localhost`, with any scheme. A token-free path like the bare root still counts. I match this loosely rather than by the full tokenised base prefix because the opener would keep whatever it is given. A different port, a missing port, a foreign host, mailto, or unparsable text is not a media address. Before any base is set, nothing is. `open_outside` returns early on such addresses.

The unit tests pin these cases in a table with `SCOPED_TRACE` and check the no-server case first. They reset the base to empty afterwards so that later tests in the binary see no server. The navigation header's comments and declarations need updating alongside.